The guest search bar's button follows what is typed, not the search that is actually on view. If someone types "Anna" and presses the magnifier, the button should turn into a clear button for that search. Pressing it should then wipe out the search. Today the button cannot tell whether a search is running.

GuestSearchPageState exposes fieldText, which is the search field's own text. That text changes with every keystroke. The page already listens to SearchModel's searchTextChanged, but only to call onSelectionChanged. So QML has no bindable view of the search model's current text. Because of that, the bar has no way to tell "typed but not submitted" apart from "submitted and showing results". I'll add a read-only searchedText property. Its getter simply returns _search.searchText(). For its notify signal, I'll forward SearchModel::searchTextChanged directly to a new searchedTextChanged signal. I don't want to derive it from fieldText, because the whole point is that the two differ while the user is typing. Keeping no copy of the value avoids it going stale. The header needs the Q_PROPERTY, the declaration and the signal.

The bar's QML will probably need to bind to searchedText to pick between the searchSubmit and searchClear buttons. That part still needs a look. A test should do the following. Type "Anna" without pressing Enter and check that the submit button is there. Press it and check that the model's searchText becomes "Anna" and searchClear appears. Then clear and check that the model text and the bar text are both empty and submit comes back.